The window benchmarks time every opening of the rental window the same way, so the costly first opening of a run, which has to read the pick lists, is averaged in with the cheap later ones. We cannot see what a user waits for on first opening, or whether reading the lists at startup under the splash takes that wait away. The file also still carries store-only timings that belong with the SQLite service benchmarks. I want window openings measured as later, first-in-the-run and first-after-start cases, and the file limited to real-window work.

Right now BM_OpenRentalWindow is its own loop. It builds a frmLocacao on the shared shop, shows it, processes events and counts the cboClientes items into a "names" counter. The return window and the status query go through a separate openWindow template that counts nothing. Neither path does an untimed opening first. That means the first timed iteration pays for the first read of the pick lists and the others do not, and with only five iterations the mean hides both numbers. The same file also holds BM_TakeAndGiveBackStoreOnly, BM_StatusQueryStoreTime and BM_BookReturn. Those drive store::PendingNote, store::RentalStatus and store::bookReturn directly, the last two with raw QSqlQuery setup. They are service timings against bare SQLite, and the service benchmarks belong in bench_store. Since the status query is moving to counter::VideoStatus with kept statements, I should check whether the RentalStatus timing still matches what the window uses, or whether it needs reworking there.

My plan is one openWindow template for all three windows. It takes the combo's object name and an Opening mode, so that every window reports the same list_items count from its own lookup combo: cboClientes, cboCodigo or cboVideo. The rental window's special loop goes away, and its "names" counter becomes list_items. Inside the template, findChild needs the template keyword because Window is a dependent type.

There are three modes. Again does one untimed opening on the kept shop and then times the later openings. That is the steady state: the lists have been read once and, probably, stay cached on that Database for the run. FirstInTheRun builds a fresh store::Database on kept.folder() with timing paused, so the timed opening is the first one on that connection and has to read the lists. FirstAfterStart does the same, but before timing it reads the three pick lists (CustomerNames, VideoTitles, VideoCodes) through views::pickList, the way the program's start does under the splash. I need to confirm that these are exactly the kinds the start reads. If they are not, this case measures the wrong thing.

A different approach would be a separate flag or cache-reset hook on Database. Building a new Database from the folder is more honest, because it is what a new run of the program does. It also needs nothing from production code. Both the Database construction and its reset happen while timing is paused, so opening and closing the connection stays out of the numbers. Form teardown is also paused, as before.

For the edge cases: the fresh-connection modes cost more per iteration, so I give them 3 iterations rather than 5. They open the same copied folder as the kept shop, and opening a window writes nothing, so the copy per run is still sufficient. BM_OpenRentalWindow was registered near the end, after the store ones. It moves to the top next to its first-opening variants, so the opening benchmarks read together. The status query gets a FirstInTheRun variant too. The return window keeps only Again for now. The QSqlQuery, PendingNote, RecordCursor and Returns includes go, and views/PickList.h comes in.

As for what the results should pin down: list_items should be non-zero and should grow with the customer scale for all three modes, which shows the combos are really filled. The FirstInTheRun and Again figures for the same window should be compared, and FirstAfterStart should land near Again if reading the lists at start really covers the first opening. If it does not, something other than the lists is being read on first opening, and that is worth looking at.